The server browser and the launcher each decide the master address in their own way: ZELVIK_MASTER if set, else the configured Master, which is then passed on to the engine through that variable. Both should share one behaviour so they cannot drift apart.

Today ServerBrowser::Start reads ZELVIK_MASTER and uses it if it is non-empty. Otherwise it loads kSettingsFile, takes the Master key, and calls SDL_setenv when that value is non-empty. ChooseMaster repeats the same env-or-configured check, with its SDL_setenv falling between applying its default and its ":80" suffix. I want one platform helper next to Platform_Process_Start that returns the variable when it is set and non-empty. Otherwise it returns the fallback and exports it when non-empty, using plain setenv. Both callers then go through it.

To pass a fallback, I load the ini every time now, even when the variable is set. That is a small extra read, and the outcome does not change. The helper lives in the POSIX process file, so any other platform's Platform_Process implementation probably needs a matching version; that still needs a look. Tests should pin three cases. A non-empty variable wins and stays untouched. An empty or unset variable returns the fallback and exports it. An empty fallback returns empty and leaves the variable unset.